Several source files of TORC_DataManagement each keep their own private copy of a small helper that turns an integer into a string for log and error messages. Some also keep a helper that turns a Phase into fixed-point text with 11 decimals. These copies are identical boilerplate in anonymous namespaces, and they can drift apart. The wanted outcome is that every file produces integer and phase text for its messages through one shared, common facility. The log and error text must stay exactly as it is today.

Right now this file opens with an anonymous-namespace helper, IntText. It builds an empty std::string, calls AppendIntText on it and returns it. The helper is used only inside the lazy log lambdas and the LogError calls. That covers AddTimeStamp, GetNewCountTimeStamp, and the ODI-count and card checks in AddODI. The other TORC_DataManagement files hold the same helper word for word, and two of them also carry a PhaseText wrapper around AppendPhaseFixed(text, phase, 11, {}). The duplication exists only because each file wanted a returning form of the append-style formatting routines, and nobody lifted that form into a shared place.

The fix is to use returning helpers that sit next to the append routines: IntToText for integers and PhaseToFixed(phase, digits) for phases. Every call site in every file then uses those, and the local copies go away. I could instead move IntText into a private header shared by the TORC_DataManagement sources. That would still leave a parallel name beside FloatToText, which the frequency file already calls. IntToText fits the existing FloatToText naming, and the new helpers are usable outside this class. I am assuming IntToText and PhaseToFixed come from the same header that already provides AppendIntText and FloatToText. That header still needs a check. If they do not exist yet, I add them there as thin wrappers over the append functions, so the output is identical by construction.

Behaviour has to stay byte-for-byte the same. For integers the only real question is the parameter type. IntText took int64_t, and callers pass int, int64_t (time100ms, and the cast in ExtractData) and constants such as kMaxODICards and kMaxTextData. IntToText needs to accept int64_t as well, or have overloads that format the same way, and negatives must format as before. For phases, PhaseText passed an empty fourth argument to AppendPhaseFixed. PhaseToFixed(phase, 11) must therefore default that argument to the same empty value and not, for example, to FOptions' log format settings. Otherwise the decimal separator in the PPhaseZeroOffset and GetPhaseTrim logs could change.

Besides this file, the change touches the Prologue/ExtractData/ExtractReport file, the phase and frequency file, and the series/GetPhaseTrim file. The anonymous namespace here stays, because the constants kHeartbeatHeader, kHeartbeatField and kTransmitRingWords still live in it. In the other files the surrounding helpers, such as TrimRight, ValidChannel and FactorSum, remain too. AppendIntText is still called directly in Prologue on FSyncTime, so that include must stay. I should grep the project for any remaining IntText or PhaseText uses once the locals are deleted. A few lines get rewrapped to stay within the line limit, but the message text does not change.

For tests, I would pin the helpers themselves. IntToText should be checked for zero, negative, int32 edge and large int64 values, each against what AppendIntText produces. PhaseToFixed(phase, 11) should be checked against AppendPhaseFixed with 11 digits and default settings. A test could drive AddODI with an oversized ODI count and with a bad hex card, then assert the exact LogError strings, such as the ".AddODI invalid card" message with its 1-based index. That shows the messages are unchanged.